The limit on how many objects one read may make is applied in more than one place, and the places disagree. Reading a report counts the report element itself, the preview page rebuild keeps its own recursive count, and a report run has no way to stop before a page grows past what can later be read back. The placement rule and its "can't place class" message also live only inside component creation. I want one object count, one limit message and one placement test that every reader and the engine share, with the report or page itself not counted.

Right now the serializer has a private CountElements in an anonymous namespace. It starts from the root, so the root counts as one, and it stops a little past kMaxReportObjects. ReadRootComponent compares that count with the limit and builds the xrTooManyObjects text inline. The preview pages code has its own recursive CountElements, which also counts the element it is given, and its own RaiseTooManyObjects that builds the same message through ResourceText. Create checks placement inline, and three places build the xrCantPlaceClass text by hand: Create's refusal, ReadComponentStr and CloneComponent.

Because of that, "objects in a report" means two slightly different things, and the preview loader and the engine have nothing to call if they want the same answer. I want the rule the header now states. Every element below the report or page counts, and the report or page itself does not. So I turn the counter into a public CountReportObjects that returns int and seeds its pending stack with the root's children, not the root. It pushes them in reverse so they come off the stack in document order. It keeps the early stop once the count passes the limit. CheckReportObjects wraps the comparison and the throw, and ReadRootComponent and RebuildPage both call it. The preview file's recursive counter and its raise helper go away. Dropping that recursive walk probably also helps with deeply nested hostile pages.

For placement I could leave the test inside Create and have the preview loader build real components to try it. That would make objects just to find out whether they may be made. Instead I pull the test out into a static TrpXMLSerializer::CanPlace(cls, parent). It returns false for a null class or one not derived from TrpComponent, true when there is no parent, and otherwise asks the parent's registered class to accept it. A parent with no registered class accepts anything, as before. Create then just calls it. The preview side can walk an unread page and run the same test against dictionary objects or sample instances, so a file that loads is one that rebuilds. TooManyObjectsText, with a default limit of kMaxReportObjects, and CantPlaceClassText become public so that every refusal says exactly what Create says. The anonymous namespace no longer holds the counter, and DecodeOldFormatText stays in it.

One edge case is the boundary shift. A root with exactly kMaxReportObjects descendants used to count one over and be refused. Now it is accepted, and one more object is refused. That is intended, and it matches what the engine now stops at when it adds objects to a page. The header comments on ReadRootComponent and kMaxReportObjects have to say "objects below the root" instead of "elements, root included". Other callers of the old counting, if any remain, still need a look.

The messages must not change. CantPlaceClassText keeps the resource text, a space and the class name. TooManyObjectsText formats the limit into xrTooManyObjects with FormatResource. The preview code used ResourceText for the same message, and I probably need to check that the two produce the same text.

Tests should pin down these cases. A tree with exactly the limit below the root reads, and one more throws EReadError with the limit in its text before any object is made. An empty root counts as zero. The count comes back just past the limit and no larger on a huge tree. CanPlace covers its four cases: null class, non-component class, no parent, and a parent that refuses. Create, ReadComponentStr and CloneComponent should still produce the same placement error text.